The statistics page test checks that turning off auto-refresh stops the refresh timer. It does this by sleeping a fixed 200 ms and then confirming the cell still shows the old value. On a slow or loaded machine that wait proves little and can mislead. The test should wait long enough that a refresh timer still running would really have fired, while staying reliable on busy builders. The theme manager header has also moved to the controls folder, so its include path has to follow.

Right now, after auto-refresh is switched off, the test asserts that RefreshTimerActive() is false and bumps the fake TcpInSegs counter to 3000. It then calls QTest::qWait(200) and expects the cell at row 9, column 2 to still read "2 000". The problem is that 200 ms of wall time says nothing about whether the event loop actually got to run timers. A descheduled process can return from the wait before any timer event has been processed. The check then passes even if a timer is still ticking. Other tests in the suite are dropping fixed sleeps for conditions, so this one should as well.

I can't wait for something to happen here, because the point is that nothing changes. So I'll run my own QTimer at 50 ms with Qt::PreciseTimer and count its timeout signals with a QSignalSpy. QTRY_VERIFY_WITH_TIMEOUT waits until it has seen at least four ticks, with a 10000 ms ceiling. My timer only fires when the loop processes timer events. So four ticks mean a refresh timer still running at the page's interval would have fired too. That relies on the page interval being 50 ms, which is worth confirming. The test also needs the QTimer include, and the CThemeManager include has to point to gui/controls.